The skinned menu bar draws its item captions with its own centring and text code, separate from the text drawing the control skinners use. The two paths can drift in how they place, clip and colour text. Bar captions should go through the same shared text routine as the skinned controls, and still appear centred on a transparent background in the given colour.

Today `DrawBarCaption` sets the font colour and a clear brush, measures the text with `MeasureBarCaption`, and sets `TRANSPARENT` background mode on the canvas handle. It then builds a box centred in R and calls `TSkinData::SkinDrawText` with `kBarCaptionFlags | DT_NOCLIP`. That duplicates work the shared aligned-text helper in the subclassing unit already does for the control skinners. So I keep the colour assignment and hand the rest to `DrawAlignedText(&Canvas, R, taLeftJustify, Text, true)`, bringing in `skin/WinSubClass.h` for it.

I need to confirm what the helper does with `taLeftJustify` and the trailing flag. In particular, does it still centre vertically, and does it keep the background transparent? The comment promises a caption centred both ways, and `taLeftJustify` reads oddly against that. I also need to check that it treats `&` prefixes the way `kBarCaptionFlags` did. The old code drew with `DT_NOCLIP`, so a caption wider than its slot must not now spill past the bitmap, which the skin fuzzer counts as a finding. `MeasureBarCaption` is probably still used when sizing the bar's items, but that needs a look. A test should pin down each caption's position and colour in a painted bar, and that no background is filled behind it.